When an interferer's line shares a peak with the nuclide's line but the two lie more than half a FWHM apart (1459.1 and 1460.8 keV, for example), the peak's area comes from fitting a single Gaussian. Over such a doublet, one Gaussian loses area, so the nuclide's net area and activity come out biased. The shared peak's full area should be measured correctly in this case.

Today evaluateNuclide takes peak.area from the line fit and subtracts the interferer contribution `shared`. It builds the uncertainty as sqrt(peak.areaUnc² + sharedVar) and feeds peak.area + cont into the net-rate gross counts. The step-3 header comment in the interferer header says simply "A's area is the peak's area minus C". When a Share's line sits more than fwhm/2 from pl.energyKeV, the summed peak is visibly broadened or doubled. A single Gaussian at one centroid underestimates it, and the subtraction then removes a correctly estimated C from too small a total. I only want to change behaviour when the lines really are apart. Close lines are still fit well by one Gaussian, and I don't want to disturb those results.

I'll add sharedPeakArea. It fits one Gaussian per line at its calibrated channel with fitMultiplet, with widths from WidthFunction::fromCalibration. The region runs six sigmas past the outer lines and is trimmed three sigmas short of neighbours that are not the lines themselves. It returns the summed area with totalAreaUnc, or ok=false, in which case I fall back to the line fit. The caller's areaUnc and nr.grossCounts must use the new area. I'll update the header comment too. A test should pin down that a synthetic 1459.1/1460.8 doublet recovers its summed area where a single Gaussian falls short. A second test should check that lines within half a FWHM keep the old single-fit area.